The crash tests never run under a process that permits only an allow-list of system calls, such as the one the README documents for a crash. Because of that, nothing shows how each kind of child behaves, or how the program behaves, once such a filter is enabled. We need situations covering every kind of child, plus the expected outcomes, so that we can check that crash handling still yields the right reports, or ends the right way, under that restriction.

The kSituations table already covers several setups that are installed before enabling, such as the unshare-ends/traps/eperm variants. Another file documents a new allow-list setup: it is installed once enabled, and any call outside the ones a crash makes, and the program's own, ends the process. None of the situations pairs that setup with the child kinds. So I add one entry per child kind: fork-child, raw-fork-child, fork-files, vfork-child, clone-vm and clone-files, each suffixed with +allow-list. Each entry expects a "child" report from the matching crashing function and a "pid" report from parentCrashesLater.

The subtle case is a child that lives in the program's memory. It cannot use kcmp or unshare to learn whether it shares the program's signal actions, because neither call is on the list, so it ends by SIGKILL. The comment says this. It probably also needs a look that the runner knows which of these cases are meant to end by a kill, because the listed expectations alone do not say so. The test should pin down that, under the filter, each child's report and the parent's later report still appear as listed.